A story saved as UTF-16 with a byte-order mark, which Windows editors often produce, is not traced properly today. Its bytes are probably taken as binary or as Windows-1252, so the spoken text comes out garbled and the markers and commands in it are never found. A UTF-16 story, little- or big-endian, should give exactly the same trace as the same story saved as UTF-8, including accented letters, the euro sign, emoji and every marker and command. The byte-order mark itself must not appear in the output.

Today the trace reader recognises two kinds of input. Valid UTF-8, with or without its three-byte mark, passes through unchanged apart from the mark, which is dropped. Anything else is probably treated as Windows-1252, or as binary if it looks like binary. UTF-16 fits neither. Every ASCII character sits next to a zero byte, so "$$CC" and "&&" never appear as consecutive bytes, and the text decodes as garbage. The editor side is learning to read and write UTF-16 through a mark check that reports UTF-8, UTF-16 LE or UTF-16 BE along with the mark's length, and through a UTF-16 decoder that emits UTF-8. The trace tool should rely on the same pieces.

I want to convert to UTF-8 at the start, as the Windows-1252 path already does, and not teach marker search and speech splitting a second encoding. Once the mark is recognised, the bytes after it go through the decoder, and from then on everything runs on the UTF-8 text as it does now. That is also why the mark must not show up: the decoding starts after the mark's length, so no U+FEFF reaches the output. The decoder is incremental. It holds a stray byte and a pending high surrogate between calls, which matters because the input is checked in chunks and a code unit or a surrogate pair can straddle a chunk boundary. A lone surrogate, or an odd final byte, becomes U+FFFD rather than being dropped.

For tests I build the UTF-16 bytes by hand. A small helper writes the mark for the chosen order, then each char16_t unit high-first or low-first. Using a library codec would let the test share a bug with the code under test. Because a u"" literal already stores the emoji as a surrogate pair, the helper produces correct pairs without any special handling.

The decoding cases should include LE and BE versions of a line with é, è and €. They expect "Café crème €." as the spoken text, with the trailing CRLF gone, and the case's unwanted-text field set to the UTF-8 mark bytes, so a leaked mark fails the test. A broader test should show that a UTF-16 story with a "&&Wave" command, a "$$W$$" marker, ß, ï, an emoji and an unterminated last line produces, in both byte orders, a trace equal to the trace of its UTF-8 spelling. It should first assert that the UTF-8 trace really contains "Grüß Gott", so the comparison cannot pass because both traces are empty.